The menu-manager IFO writer defines its own byte-image structs for the shared on-disc tables: program chain header, command table header, cell playback and cell position entries, the common table header, and cell addresses. It also defines its own big-endian field wrappers. The title-set tables use the same layouts, and a second private copy would drift. These layouts should live in one place that any IFO writer can include. Filling byte fields such as playback time, palette and cell category should read as plain assignment. The VMG output must stay byte-for-byte identical.

Right now this file opens with Be16 and Be32, one-byte-aligned wrappers whose assignment operators call PutBe16 and PutBe32. Next come VmgiMat and the structs for a PGC: PgcHeader with its static_assert at 236 bytes, CommandTableHeader with kCommandSize, CellPlaybackEntry, and CellPositionEntry. After those sit TableHeader, TitleSearchEntry, TitleSetAttributes, and CellAddress, plus a generic Append that copies a struct's raw bytes into the output vector. Only VmgiMat, TitleSearchEntry and TitleSetAttributes are specific to the VMG. The rest describe structures that a title-set IFO carries in the same form.

The need is reuse. Writing the VTS side would otherwise mean copying these structs into another anonymous namespace, and two copies of a 236-byte header with hand-counted offsets is exactly where a silent mismatch creeps in. I am moving the shared structs, the Be wrappers, Append and the size constants into a new header, ifo/ifo_tables.h, under namespace ifo. This file includes it and pulls the names in with a using-directive, so the remaining code keeps using PgcHeader, TableHeader, kPgcHeaderSize and the rest unqualified. VmgiMat, TitleSearchEntry and TitleSetAttributes stay here because they belong to the VMG.

While moving them, I am changing the raw byte-array members (playback_time, palette, category) to std::array. The current code fills them with std::copy from menu.cell_time and from a local palette returned by DvdPalette(). It also writes category[0] = 0x02 as a bare magic number. With arrays, these become plain assignments: pgc.playback_time = menu.cell_time, pgc.palette = DvdPalette(), cell.playback_time likewise, and cell.category = kCellFirst, a named four-byte constant. I considered keeping C arrays and adding helper setters. That would still leave every writer repeating copy boilerplate, and assignment is clearer.

This only works if the types line up. menu.cell_time has to be a four-byte std::array, and DvdPalette() has to return a 64-byte array; I should confirm both where they are declared. kCellFirst must be exactly 0x02 followed by three zero bytes, because the old code zero-initialised the struct and set only byte 0. std::array of uint8_t has alignment 1 and no padding on the toolchains I care about, but I am keeping the static_asserts on every struct's size in the header so any layout change fails at compile time. The Be16 assignment still truncates its uint32 argument. Callers such as command_table = kPgcHeaderSize pass it wider integers, so its behaviour must not change.

Other code also has to adjust. Anything else in this file that uses TableHeader, CellAddress or Append (the title search table, the menu PGCI unit, the cell address table) now resolves through the included names. I need to check that nothing local still clashes with a name from the ifo namespace. The build target for the new header has to be set up so both writers can include it. The title-set writer, whenever it lands, should use these same definitions rather than its own.

For tests, the important property is that the generated VMG IFO and BUP stay byte-identical to what the old code produced for the same inputs. A golden comparison of the VMGI sectors pins that down, especially PGC playback time, palette bytes, cell category byte 0x02 and the command table offset. A small compile-level test of the header's struct sizes and field offsets, matching the offset comments, would protect the layouts for both writers.